The hub window drops input when several presses land in one frame. A key tapped twice, a burst of backspaces, or a double click arriving between two frames reaches the page as one press or none. Under scripted or slow runs this makes tests flaky and typing unreliable. Moving the window to another display also reads the scale hint and the test display differently from how startup reads them, so the two can disagree. The scripted dialog-answer hook misreads entries that are not plain small numbers. Every press should count, both scale paths should agree, and hook answers should be predictable.

Right now `frame()` drains the whole SDL queue with `SDL_PollEvent` each frame. Mouse buttons get a patch: `mousePressedLatch` remembers that a button went down during the frame, and `io.MouseDown` becomes `mouseHeld || latch` for one frame. That saves a single click whose down and up come in the same frame. A double click in one frame still merges into one press, and keys get no latch at all. ImGui only sees state at `NewFrame`, so a backspace pressed and released between frames never happens as far as the page can tell. A latch per key would not fix this, because it still cannot count more than one press.

The better fix is to stop handing the frame everything at once. I'll have `events.take()` give each frame a slice of the queue in which any one key or button turns at most once. A press and its release fall a frame apart, and so do a release and the next press, while other events keep their order and go through. With that, `mouseHeld` can follow the events directly, and the latch and its clearing loop go away. The splitter needs its own tests. A tap gives one event per frame, and so do eight taps. A held key's repeated downs followed by its up give two. Another key's or another button's release does not hold up the slice, and a key and a button are tracked apart. Motion, text and quit events keep flowing. I should check where `events` is filled so that nothing still calls `SDL_PollEvent` on its own.

For display changes, `onDisplayChanged` has its own copy of the rules. It parses `TARVEX_LAUNCHER_TEST_DISPLAY` with `sscanf("%dx%d@%f")` and otherwise uses `gdkScaleHint` with `strtof`. Both of those depend on the locale, and `strtof` lets NaN or inf through to `std::clamp`. Startup goes through the ui_scale helpers instead, so the two paths can disagree. I'll move the number readers into a shared env_numbers unit, with `leadingFiniteNumber` refusing non-finite values, and add `displayChangeInputs()` beside `decideUiScaleFrom`. It returns whether the test display was read, its height, and the hint. `onDisplayChanged` then asks SDL for bounds only when no test display was read. One edge to keep: a set but unreadable test variable gives hint 1, not GDK_SCALE, as it does now.

`takeTestAnswer` uses `strtol` and casts the result to int. A huge entry saturates to `LONG_MAX`, and that cast typically turns into -1, which reads as a closed window. Entries like 2 also pass through as values the dialog code probably doesn't expect. I'll parse with `leadingInt`, which fails on overflow, and map the result. A failed parse is 0, the first button. Zero and `kClosedAnswer` stay as they are. Any other number becomes `kSecondButton`, matching what the printed line promises. Running past the end of the list still answers 1. A test should cover the overflow, non-numeric and 2 cases.

Two smaller things ride along. With `page.printToasts = hooks.hidden`, a hidden run has the page print its toasts, so scripted runs can see them. The first settings command now comes from `firstSettingsCommand()` instead of a literal `--settings-dump`. I still need to confirm that its default is that same argument.

Dropping the local `gdkScaleHint` and the old parsers in ui_scale means both files include env_numbers.h. The build files need the new unit and the frame events test.